The test helpers in the preferences tests name their parameters in lower case (name, bytes, group, items). The project's convention capitalizes parameter names and keeps lower case for locals. The helpers should be brought in line with that convention, as other test files are, so the test code reads consistently and parameters are easy to tell apart from locals. No behaviour should change.

The PreferencesTest fixture has four helpers. File builds a path from FFolder and a file name. Write dumps bytes to that file, and Read slurps them back. WriteGroup assembles a preferences document with a byte-order mark, the XML header, a comment and a Velvorin-Preferences root wrapping one group and its item lines. Their parameters are lower case, which clashes with the capitalized-parameter style the rest of the project follows. The same rename is being applied across other test helpers, such as WriteBytes, ReadBytes, the ACO File and Read helpers, and the localization Put and Write. Here I only rename parameters: name becomes Name, bytes becomes Bytes, group becomes Group, and items becomes Items. Locals such as in, text and the loop variable item stay lower case, because the convention only targets parameters.

The edge case is a collision between a parameter and a local. Items versus item is fine, since case differs. I also keep the default argument "Preferences.xml" on File, Write and Read, so call sites stay untouched. The bodies only swap identifiers, so the generated XML text, including the CRLF and tab layout, is byte-for-byte the same. No new test is needed. The existing preferences tests compiling and passing unchanged is the check that the rename didn't alter anything.